Button labels in the art generator come out small when a word has to fit a small button. The lettering is fitted to the label box by both width and height, so a long word on a narrow face shrinks to tiny capitals that are hard to read on a small screen. I want manifest authors to be able to squeeze a button's letters horizontally, using an argument named `narrow`, so they keep their height. Separately, the picture inside an art-icon badge always takes a fixed share of the badge. A letter-style icon needs to fill more of it, so that share should be adjustable too.

Right now `button` draws its label with `lettering(cr, label, box->x, box->y, box->w, box->h, ink)` into the box that `buttonLabelBox` returns. That box is the face inset by a quarter of the face height on each side and 18% from the top, with 64% of the height kept. The lettering is sized to fit both the box's width and height, so a label whose width is the limit gets a smaller size than the height would allow. On a small button with a long word, the capitals come out short. `buttonLabelSize` reports the same size via `art::letteringSize(label, box->w, box->h)`, and it probably feeds layout or checks elsewhere.

The fix is a horizontal squeeze. I read a `narrow` factor from the entry, defaulting to 1. Around the lettering call I save the context, apply `cairo_scale(cr, narrow, 1)`, draw into a box whose x and width are divided by `narrow`, and restore. In device space the glyphs land back inside the original box, but the fitting code sees a wider box, so width stops being the limiting dimension and the height can win. I prefer this to teaching `lettering` itself about an aspect ratio. That would touch every caller of the shared style, while a local transform keeps the change inside the button drawing. I also considered just allowing a bigger font, but that would overflow the box. A squeeze keeps the label within the face.

The helper `buttonLabelNarrow` has to be shared by `button` and `buttonLabelSize`. Otherwise the reported size would disagree with what is drawn. So `buttonLabelSize` also divides `box->w` by the same factor. Because it divides, a zero or tiny value must never get there. In `button` I reject anything outside 0.5 to 1 with an error through `fail`, which means the signature now names its `std::string* error` parameter. The check is written as `!(narrow >= 0.5 && narrow <= 1)` so that a NaN also fails. Values above 1 would stretch rather than squeeze, which is not the purpose, so those are refused too. `buttonLabelSize` does no check of its own. It probably only runs for entries whose drawing succeeded, but that still needs a look.

For art-icon with a badge, the picture currently always uses `d * 0.66` of the badge diameter, centred. I'll read `iconshare` with 0.66 as the default and clamp it to between 0.4 and 0.95, so a careless value can't shrink the icon to nothing or push it over the badge rim. Silent clamping is enough here, because nothing downstream divides by it. When there is no badge, the icon still fills the whole w by h, unchanged.

The header comment documents both arguments, since it is the reference manifest authors read.

Tests should pin several things. With `narrow` absent, button output and `buttonLabelSize` are identical to before. With `narrow=0.7`, the label size grows for a width-bound label and the drawn ink stays inside the label box. `narrow=0.4` and `narrow=1.2` make `button` fail with the stated message. For icons, the default badge rendering is unchanged, and `iconshare=2` renders the same as 0.95.